The Overview tab's twelve-month chart shows income, expenses, net income and running total, but nothing about budgets. Users who set budgets can't compare what they planned to spend with what they spent. When a budget holds in the charted months, the chart should also show the budgeted expenses. When no budget holds, the chart should look as it does now.

Today DrawOverviewChart returns early when m_dm is not connected. Otherwise it passes m_dm.period().OverviewMonths(m_host.CalendarDate()) straight to m_chart->draw, so the chart never learns about budgets. The chart's draw now takes a locale and a vector of budgeted amounts, and it hides the dashed line and its legend marker when that vector is empty. My job is to fill the vector. I keep the months in a local so I can read the first and last monthNumber as the span. I ask m_dm.budgets().AnyBudgetIn over that span first, and only then fetch BudgetedExpenses. If I passed a vector of zeros instead, the line would still be drawn when no budget is set.

An empty months vector has no first or last element, so I guard against it. Because the third argument follows the locale, I pass QLocale() explicitly, which is what the chart already uses by default. Tests should check two things. With a budget present, figures("Budgeted Expenses") returns each month's planned amount. With no budget, it returns nothing and the legend entry stays hidden.